The test for a source that disappears mid-walk simulates the disappearance only by renaming the source folder, and it insists the run reports an error. Folder walks now work through folders that are already open, so a rename no longer stops the walk, and that error expectation stops holding. I want the test to cover both ways a source can go away during a preflight, deleted and renamed, for both the deleting backup and clone strategies. In every case nothing on the destination may be deleted. A deleted source must still report errors for the folders it can no longer list.

Today the test builds a source and a destination with identical content: folders a, b and b/c, three files each, all timestamps pinned. A hook fires once after the first directory listing and renames the source away. The test then asserts three things: the preflight returns 0, nothing published mentions delete or rmdir, and error12001 appears. That last assertion depended on the walk reopening each folder by path. Once the path was gone, the unlisted folders failed to open.

That is no longer how the reader works. DirectoryReader::open now takes a FolderHandle reference. It lists through the handle's descriptor, or through an openat of "." on it, and readCatalogInfoAt resolves entries relative to that handle. A rename leaves every open descriptor pointing at the same folders, so the walk probably just continues over the real source content. With no errors at all, the error12001 check fails. What still matters holds: nothing is deleted, because the content is the same as the destination. Asserting an error in that case would tie the test to the old path-based behavior.

So I split the scenario on a deleted flag rather than drop the rename case. A rename, or a detach while in use, is still a real way the source goes away, and it must stay covered. For the deleted case I use std::filesystem::remove_all on the source; for the renamed case, std::filesystem::rename, which needs the filesystem include. Both take an error_code I ignore, because the hook runs inside the walk and must not throw. A partial removal still leaves the test meaningful. The error12001 expectation stays only in the deleted branch. The delete and rmdir checks apply to both branches. SCOPED_TRACE names the strategy and the variant, so a failure points at one of the four combinations. Each iteration gets a fresh ScratchFolder, and the hook is cleared after every run, so std::call_once fires once per run and no hook leaks into the next one.

The delicate case is deletion. Folders not yet opened cannot be opened and must surface as errors, never as empty folders, or a deleting strategy would wipe their destination counterparts. A folder already open while its contents are removed is subtler. Its listing may simply come back short or empty. The reader skips entries that report file-not-found, as "removed since it was listed". I need to check that the layers above never turn a short or empty listing into deletions. The test guards this through the absence of any delete or rmdir, whichever folder the hook lands in.

The test should therefore pin down three things for both strategies: the run completes with 0, no deletion is ever planned, and a deleted source reports error12001. I leave the renamed case without an error expectation on purpose: whether it reports anything is not the property under test, only that nothing is deleted.